The amp processor should refuse a processing set-up it cannot honour. A zero sample rate, or 64-bit samples it does not support, must be rejected instead of accepted. A refused call must leave the previously accepted set-up, and so the tail length, unchanged.

The test already shows that the processor reports kResultFalse from canProcessSampleSize for kSample64. Refused bus arrangements also leave the last accepted arrangement in place. setupProcessing probably does not apply the same care yet. A ProcessSetup with a sample rate of 0, or with kSample64, would likely be stored and used. Derived values such as the tail length, which getTailSamples reports as 24000 at 48 kHz, would then be recomputed from bad input. A zero rate could produce a zero tail or worse.

I want setupProcessing to validate first and commit only when everything is acceptable. It should check for a positive sample rate and a sample size that canProcessSampleSize accepts. It must return something other than kResultOk on failure and must not touch the stored set-up. The test pins down both refusals and checks that getTailSamples still reports 24000 afterwards. A refused call must not leak a partially applied state. I still need to check whether other derived state, such as latency, also depends on the stored set-up and needs the same care.